The sweep CSV export has no place for the soil model. A location can now have a fitted soil model that gives a ground (conductivity and permittivity, each with its uncertainty) at each frequency. The CSV, though, carries only the chosen solution, the readings and the alternatives. Anyone comparing a point's measured ground with the model's in a spreadsheet has to work out the model's values by hand. Each point should carry the model's conductivity, permittivity and their uncertainties wherever the model covers it, and leave those cells empty where it does not.

Today `sweep_csv` writes a fixed header that ends at the probe impedance, `r_probe_ohm` and `x_probe_ohm`. After that come `altK_` groups of four columns, as many as the point with the most alternatives needs. Each point row fills the fixed cells and then its non-chosen solutions. Average rows pad with `row.empty(4 + 4 * max_alt)`. Points now carry an optional `model` (a `calc::ModelGround` with sigma, eps_r and their u's), and none of it reaches the file.

I put four model columns right after the probe impedance and before the alternatives. These are `model_sigma_s_per_m`, `model_u_sigma_s_per_m`, `model_eps_r` and `model_u_eps_r`. The alternatives are the variable-width tail, so anything fixed-width has to sit ahead of them. Otherwise the columns would shift from file to file. Each point writes the four numbers when `p.model` is set and four empty cells when it is not. The average row's padding grows from 4 + 4·max_alt to 8 + 4·max_alt, because those rows have no model. The documentation of the format needs the new columns described. It also needs the `off_model` flag added to the flag list, since that can now turn up in `flags`. The alternatives now begin at column 17, not 13, so the test comment changes too.

There are edge cases to keep in mind. A no_solution point can still have a model, because the model comes from the location's fit and not from that one reading. Its row should show the model values even though the chosen-ground cells are empty. An infinite_reading point has empty impedance cells, and it gets empty model cells too when it has no model. Every row must still have the same number of fields as the header.

In the existing test, I give the second point of the first location a model of sigma 0.011, u 0.0002, eps_r 16 and u 0.4. That point is the no_solution one. Its row should then read `0.011,2e-04,16,0.4` between the probe impedance and the empty alternative cells. The row also shows that shortest-form numbers read back exactly. The other points get four empty cells in the same place. The average row grows by four empty cells. The header names all four columns in order.